Two paragraphs in the Italian help text returned by helpParagraphs() use a colon to join two full sentences. One explains the Intervallo button and the other explains when to open the annual planner. Each run-on should become two sentences ending in a full stop, which makes them easier to read. The meaning must not change, and no other paragraph should be altered.

helpParagraphs() returns a QStringList built from QStringLiteral pieces that are joined by adjacent string-literal concatenation. The Intervallo paragraph reads "di tempo di più giorni: basta selezionare…". The planner paragraph reads "noleggiare un veicolo: l'operatore vede…". In both, what follows the colon is an independent clause and not a list or an explanation, so a full stop fits better. I change each colon to a period and capitalise the next word, giving "Basta" and "L'operatore". The split falls inside a single literal, so the concatenation boundaries and the trailing spaces that keep words apart across literals stay the same.

I considered rewording the paragraphs more broadly, but the goal here is only punctuation. Leaving the rest untouched keeps any existing translations or comparisons stable. These strings are probably shown as-is in a help dialog. A quick grep for the old wording elsewhere in the project, such as tests or documentation, is still worth doing. A test could check that those two paragraphs contain the new sentence breaks and that the list still has the same number of entries.